Two notation drawing paths have no rendering test. The first is the guess-words mode: the word appears under the staff as underscores, with letters that are given, typed or still open, and a gap is drawn as a quarter rest. The second is the assistant's note chooser, drawn at a small scale with a key signature and spread notes. Either one could regress without any test failing. I want pixel-level tests that fix how each looks: where the word sits and its colours, the accidentals under E flat major, and that the spread notes fit inside the window.

The staff drawing tests already cover things like key signatures and where the note area starts, by reading back individual pixels. They do not exercise the guess-words method (Methode 4), where the word under test is printed below the staff. They also do not exercise the assistant chooser, which draws with Methode 0 in a small NotenFenster at scale 0.4. Both are visible to users and easy to break when layout constants change, so I want each pinned down by a focused test in the same style.

For guess words I need real fonts, because the letters are drawn as text. I register the embedded archive and load arial.ttf into SchriftGross and SchriftKlein at 80 and 24. I set both back to nullptr right after drawing and saving, before any ASSERT. That way an early failure cannot leave fonts set for later tests. The scenario: lesson "22|25|40|95", a window from SpielFenster::CreateIt(10, 10) after Reset, and shadows off. The question word is "ACHT", with parts "16", "1", "19" and the plain letter "T". WordDone is 1, AktWort is "37|22|40|95", and four random notes are added. EingabeWort is "AC", so two letters are typed and one is still open.

What the test should pin down: exactly four notes, and the fourth has BildNr 12, the quarter rest that stands for the gap. FensterH is 600. Then comes the word row. I compute the note-area start n0 the same way the key-signature test does, and a base line from NotenY, FensterY and FensterH minus 165. In a 100-pixel band below it, I look for exact colours rather than comparing against a golden image. Antialiased glyph edges vary, but each fill colour should appear somewhere. Four underscores in grey 111 should sit around n0 + 70 + 80 i. The given T should appear in light grey 222 at the last slot. The typed A and C should appear in near-black 2 at the first two slots, and near-black must not appear at the third slot, where H is not yet typed. That last negative check matters. It separates "typed" from "drawn at all".

The search is within ±5 pixels of each slot centre. That is tight enough to catch a misplaced slot, and loose enough to survive small shifts in glyph metrics. I also save a PNG so the rendering can be looked at by eye when a check fails.

For the assistant I build a NotenFenster at (20, 300), 750 by 60, scale 0.4, with three and three as the remaining arguments. Shadows are off and AktTaktPosition is 2. I add the chroma codes 24 through 42 in the first system and 124 through 136 in the second, then call SpreizeAlle and draw. The comments call this E flat major, three flats per staff. Code 24 (D flat) should get VorZeichen 2. Code 27 (E flat) should get 0, because the key already supplies the flat. This guards against accidentals being repeated when the key signature already covers them.

The layout check takes the last note with System 0. Its right edge, n0 + (last + 60) * 0.4, must fall before 20 + EchtFensterB. Here n0 includes the 60 units of key-signature width scaled by 0.4 plus the offsets. The note itself must also lie past the middle of the window. Together these show that spreading actually fills the width without overflowing it. Since Methode 0 means only the window clips, an overflow would otherwise show up silently as cut-off notes.